When you click another control to leave a spin field, and the field's exit handler shows a message box, the click goes wrong. The mouse button comes up while the box is open, so the clicked control never gets its release and stays pressed. The click can also fire later, for example running a query the user never meant to start. The click that leaves the field should be dropped when leaving it shows a message. The clicked control should not stay pressed, should get the focus, and the next click should work normally.

Right now SpinEdit's event filter handles a FocusOut on its line edit. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls focusLeft(), which runs the exit handler. When the focus moves because of a mouse press, Qt delivers the FocusOut before the pressed widget sees the press. If the handler opens a modal message, the user releases the button over the box, not over the target. After the box closes, the target still gets the press. It ends up down, with no release coming.

My fix is to count messages, and I expect the message layer to expose a messagesShown() counter, which still needs a look. I compare the count before and after focusLeft(). If the reason was MouseFocusReason and the count moved, I swallow the pending press once, or a double-click in its place. I do this with an application-wide filter that removes itself after that one press. The press comes right after the FocusOut, so I also queue a disarm. If no press arrives, nothing later gets eaten. Re-arming while already armed does nothing. Tracking isDown and sending a fake release would be more fragile, and the user has already answered the box anyway.

The SpinEdit test should cover both cases, with a silent exit and with a message. For each it should check the number of messages recorded, that the first click doesn't count when a message was shown, that `other` is not down and has the focus, and that the second click counts. A window-level test with a real box should also confirm that Calc is not left pressed and that no query runs.